When the program starts after a quit that could not save settings, it warns that the settings were not saved. The note saying so is dropped however the box ends, even when the program quits before the user has seen it. The note should go only once the user has actually closed the box, so that an unread warning shows again at a later start.

The editor environment interface offers showMessageBox, which shows a warning and nothing more. Today reportSettingsSaveFailures shows each kept file's description that way, and the caller has no way to learn whether the user read the box or whether the quit tore it down. I add a virtual showMessageBoxUntilRead that takes an onRead callback. By default it ignores onRead and just shows the box, so the callback never runs there and the note stays for a later start. That default is the safe failure. Any environment that does not override it keeps old notes instead of losing them.

The desktop environment passes onRead on to messageboxes::showOverEditor. That code has to tell a button press (a click, Return or Escape) from the box being closed by the quit, and it marks a press through the buttons' onClick. The fake environment stores the callbacks and runs them in closeMessageBoxes. Tests should check that kept.said runs only after closeMessageBoxes, and not when the box was only shown.